The intensity-fit and position-fit dialogs each keep their own copy of the same setup: a pointer to the document and the fit host, stored separately in each class. Whatever the two dialogs share has to be kept in step by hand, and the one setting that differs between them, a per-dialog number, has no common home. Both dialogs should build on one shared foundation that holds the document, the host and that number. The fitting behaviour and the messages users see must not change. The touched sources should also be brought back in line with the project's formatting rules.

Right now `CIntensityFit` and `CPositFit` each initialise `m_pDocument` and `m_host` in their own constructors, and `m_host` is moved in from the `FitHost` argument. The two constructors are the same apart from the class name. I want a common `FitDialog` base that owns the document pointer and the host. Each dialog's constructor then passes `document`, `std::move(host)` and a per-dialog value up to that base. That value is 0.0001 for the intensity fit and 1.0 for the position fit. I fold it into the base, not a separate setter, so that no dialog can exist with it unset. I keep the `std::move` on the host so it is moved exactly once, as it is today.

I could have left the two members in each class and added only the number. That keeps the duplication, and code that uses both dialogs would still need to know which class it has. A base class removes both problems. What needs a careful look is the rest of each dialog. Any member function that reads `m_pDocument` or `m_host` has to find them in the base, with the same names and access level. The header declarations for both classes also have to drop their own copies of these members. Otherwise the base members would be hidden by the derived ones, which would stay unset.

The other edits are formatting only. They wrap the `EnoughLines` and `EnoughObservations` message ternaries, the `FormatString` continuation indents, a trailing comment, and two initialisers in the regression code so they fit the column limit. None of them changes a string or any logic. A test should build each dialog with a document and a host. It should then check that the document and host are reachable through the base, and that the stored value is 0.0001 for the intensity dialog and 1.0 for the position dialog. It should also confirm that the "Nothing to fit" and "Too few weighted intensities" texts are unchanged.